If a recording is killed in its first second, before the header's sizes are first brought up to date, the file's placeholder header has a RIFF size of 0. Some readers then refuse it. Such a file should instead open everywhere as a valid, empty WAV in its own format.

Today `Encoder_EncoderInit` writes a placeholder from `waveHeader(openedFormat_, 0)`, so the RIFF size field reads 0. The old test confirms that only the RIFF size differed from a proper empty header. A RIFF chunk of size 0 cannot even hold "WAVE", so a strict reader sees a broken file rather than an empty one. The sizes only get fixed later, so a crash before then leaves that broken header behind.

I would not patch the RIFF field by hand. Instead I pass `waveHeader` the length of the header itself: 28 fixed bytes (RIFF id and size, "WAVE", the fmt and data chunk headers) plus `openedFormat_.size()`. I infer this makes it emit exactly the header of an empty file: RIFF size counting everything after its first 8 bytes, data size 0. That length varies with the fmt chunk, which is why the format size is added. For the default format the open file should now equal `defaultHeader(0)` byte for byte, the same as after close. The test should also fork a recording in each format written (PCM 16 and 8 bit, A-law, µ-law, IMA ADPCM, GSM), kill it within its first second, and check that libsndfile, and sox where installed, open it with the right sub-format.